The check for whether a scanned name could be a reserved word (a system type or another keyword) runs on nearly every identifier, in both the name-acceptance path and the prefix-group detection. Today it only skips the reserved-word set lookup when a name is longer than the longest reserved word, so most ordinary short names still pay for a hash lookup. Names that obviously cannot be reserved words should be turned away cheaply, before that lookup, with no change in which names end up rejected.

Right now NameAccepted and PrefixGroup both guard the RejectedWords() lookup with only a length test against kLongestRejected. Every identifier at or under that length that gets past the earlier tests in each caller gets hashed and probed in the NameSet, even though most identifiers match no word in kSystemTypes or kOtherKeywords. In PrefixGroup the same condition also decides whether the code goes on to its later branches, so that gate runs for every non-empty word before a parenthesis that is not a header qualifier.

I want a filter that is cheaper than hashing and can never give a false negative. I will build, at compile time, one bitmask for each length from 0 to kLongestRejected, with a bit set for each first letter of a reserved word of that length. The comment will state that every word in both lists starts with a lowercase letter from a to z, so 26 bits fit in a uint32_t. The new MayBeRejected helper returns false for an empty name, for a name longer than kLongestRejected, for a name whose first byte is outside a–z (the negative int difference wraps when stored as unsigned, so the < 26 test catches it), and for a name whose bit for its length is clear. Otherwise the exact set lookup still decides. It also replaces the explicit length test in both callers. I prefer this to a perfect hash or a switch on the words, because it stays in step with the two word tables on its own. Checking more characters would add cost for little gain.

The risky case is a reserved word that starts with something other than a lowercase letter, such as an underscore or an uppercase letter. Its shift would go out of range in the constexpr, or it would be silently filtered out. The constexpr evaluation should fail to compile if a shift goes out of range, but that needs a look. A test should run every word of both lists through MayBeRejected and expect true. It should also check that empty names, overlong names, names starting with a digit or an underscore, and near misses such as a wrong first letter for the length give false.